When a page fetch fails, the reason we report is guessed from the response's header block. "No answer", "HTTP nnn" and "empty or incomplete page" are the only reasons it can give. A timeout, a dropped connection or a body that grows without end all look alike or pass unnoticed. Stopping a fetch also does not interrupt a transfer that is already running. The wanted outcome is a failure reason that says what actually went wrong in the transfer, and a stop request that takes effect during a slow or endless download.

Today `FetchPageText` calls `HttpRequest` without a cancel flag and then lets `responseFailure` read the status line out of `responseHeaders`. An empty status line becomes "无法连接或没有应答". A code not starting with '2' becomes "HTTP " plus the three characters after the first space. Otherwise an empty page gives "页面为空或未完整到达". This is a guess on several counts. A status line with no space passes as fine. A body cut off halfway, or stopped at a size cap, can still look like a page. The `cancel` flag is only checked after the whole transfer ends, so a dripping server holds the fetch for as long as it likes.

The transfer layer now watches its own limits and the cancel flag, and it can report what happened in an `HttpOutcome`. Rather than keep parsing text, I'll pass `HttpCallOptions{cancel, &outcome}` and judge from `outcome.failure` and `outcome.status`. Any failure, or a status outside 200–299, goes through `describeHttpOutcome`, so the wording lives in one place. That includes an error status that came with a body. Only a clean 2xx with nothing in it stays local, and it becomes just "页面为空", since "not fully arrived" is now the transfer's job to report. The cancel check still comes first, so a stopped fetch reads as `kCancelled` and returns no page. `responseHeaders` is still needed for `DecodePageBody`. The gzip cap's too-large flag there probably deserves a look later.

Tests against the fake server should pin three things. Cancelling during a `stream` with a `streamPause` returns promptly with the cancelled reason. A 404 carrying a body is reported as a failure. An endless stream ends with a transfer reason rather than "empty page".